The emulated camera's frame timing needs to follow the sensor's timing, and no test checks this yet. Three things should hold. Arming from idle should give a frame whose read-out starts one exposure later, with its payload arriving over the read-out of its lines. A frame armed after the current frame has already started should wait for the next frame boundary. A frame armed in time should follow the previous one by exactly one frame period. The timestamps in the frame info must reflect this so that client timing code is exercised faithfully.

The existing pacing tests check that register traffic and frames can run at the same time without refused requests. They do not check when a frame is read out relative to arming, or how consecutive frames line up. I want a test that makes the emulator follow the sensor's frame clock. The frame length and shutter registers set the timing, and the line time is fixed at about 13.236 µs. The timing rule is simple. From idle, exposure starts at arming and read-out follows one exposure later. Once the sensor is free-running, read-outs fall on multiples of the frame period.

To make the periods easy to measure, I program a long frame of 20000 lines, which is about 265 ms. The exposure is 4000 lines, written as shutter = frameLines − 4000, because the shutter register counts from the end of the frame. I write the bytes through registers 0x0210–0x0212 and 0x028D–0x028E. The format is a small 256×64 with 8-bit samples, so the payload transfer is short.

The test should lean on the 64-bit timestamp in the frame info at bytes 20–27, not on wall-clock time, because thread scheduling would make wall-clock checks flaky. Wall-clock time is used only as a lower bound for the first frame: at least (4000 + 64) line times must pass from arming to the end of the payload. For the late case I sleep 1.5 periods, so arming lands in the middle of a frame. The read-out must then sit at least about two periods after the first frame, within 4 µs of a whole number of periods. That tolerance is the 4.0/period bound, expressed in periods. A frame armed immediately afterwards must come exactly one period later, within 2 µs. Together these catch an emulator that starts a frame at arending time, and also one that drifts from rounding the line time.

std::round needs <cmath>. The emulator's pacing and timestamp code probably needs to change to derive frame start times from a fixed period grid once streaming. It should fall back to "arm plus exposure" only when the sensor is idle. Whether the sensor counts as idle after the long sleep is something I still need to check against the emulator's state machine, so the test asserts the grid alignment rather than a particular idle threshold.